A float field gives two different refusals for the same mistake. Putting NaN into it says "expects a finite number", but putting a boolean such as true says "expects a number, got true". Both mean the value is not a usable number, so both should say "expects a finite number, got …". Consistent wording lets users and tests match one message for this field type.

Today `ToColumnCell` lets the Text and Float cases `break` out of the switch when the value's kind does not match. A shared tail then builds the message, choosing "expects text, got " for Text and "expects a number, got " for everything else. The Float case already has its own "expects a finite number" path for non-finite floats. So a boolean and a NaN get different wording only because they leave the switch by different routes. I would rather each case say what it expects where it checks, so I fold the kind test into the finiteness test and give Float one message. Text also returns its own "expects text, got " message directly.

With nothing left that needs the generic message, the tail can serve `TColumnKind::None`. That case breaks out and ends at `ColumnTypeSupported(type, problem)`, which gives the same result as before for None. I still need to check the cases I am not changing, Boolean and Date among them, to make sure none of them break out expecting the old generic number message. If one does, it would now fall through to `ColumnTypeSupported` by mistake. The test should pin down that a boolean in field 'F' reports "expects a finite number, got true", while NaN keeps its current message.